Several invoice-payment source files each carry their own private copy of the same variadic string-concatenation helper in an anonymous namespace. The copies are identical today, but they can drift apart, and any new file that needs to build a message has to paste the helper again. We want a single shared concatenation utility used across the payment code: issued and received invoice payments, payment cancellation, advance-payment VAT views, and the payment list. Messages, journal lines and UI text must stay exactly as they are now. Only the duplication goes away.

In this file, an anonymous-namespace template named Join takes any number of parts, turns each into a std::string_view, and appends them to a std::string. It builds the error-journal lines in ReportIncorrectReceivedPayment, the error message about incorrect data in a received-invoice payment, and the lock-failure notices. Those notices come from WriteIssuedInvoicePayment, WriteReceivedInvoicePayment and both branches of CancelPayment. The same template is copied verbatim into at least three other files: the payment list code, the advance VAT dialog logic, and the Qt advance VAT dialog.

The problem is duplication, not behaviour. Each translation unit has its own Join, so a fix or extension in one place misses the others. The name is also generic enough to collide with other Join functions if someone moves one out of its anonymous namespace. The payment list file is also starting to include ReceivedInvoices.h and to define a received-side kReceivedPaymentSide. That means more message-building code is on the way, and it should not bring a fifth copy.

I will move the helper to one shared place as JoinText and switch every caller to it. I am choosing a new name over a shared "Join" because a distinct name makes a clash with any existing Join overloads in the qir namespace less likely. I still need to check which header holds the other text utilities, such as TrimStr, PadRight and FormatAmount, and put JoinText beside them, so that every file using it already includes that header or gets an include added. I am not switching to Str's operator+ or to a format library. Callers mix std::string, std::string_view, Str, string literals and the _w wide-literal results, and a string_view-based fold handles all of these as long as each converts to std::string_view. A different mechanism could change how one of these types converts.

Edge cases: every argument must still convert implicitly or explicitly to std::string_view. That covers p.CISLO_FA, which is passed directly in ShowErrorMessage, the FromUtf8 results, DisplayIdent, FormatDocIdentByMaskW, and std::to_string temporaries in another file. Temporaries live until the end of the full expression, so the views stay valid during the append. I also need to keep the adjacent literal concatenation ("UPOZORNĚNÍ !\x0e" "Fakturu vydanou (") together with the _w suffix, so the control characters come out unchanged. The return type should stay std::string, because call sites wrap the result in Str(...), assign it to std::string, or pass it to ShowInfoMessage and AppendErrorJournal.

Beyond this file, the other three copies also have to be deleted, and all their call sites renamed. That includes the lambda in AdvanceVatColumn, the AskYesNo prompt, the headings in tSettlementListing, and the label text in tAdvanceVatDialog. Any leftover Join call in the project will then fail to compile, which is a useful check. I will grep for the remaining uses.

A test of the shared helper should cover several cases: it concatenates in order, handles zero-length parts, and accepts a mix of std::string, string_view, literals and Str. It should also keep embedded bytes such as '\r' and '\x0e' without change. A regression check on one real message should compare the full string with the expected text, for example the received-invoice lock warning or a PaymentListLine output.